Today the only way to get JPEG coefficients is to hand over a picture and a quality. The JPEG bytes libjpeg produces along the way are thrown away, and there is no way to read coefficients from a JPEG that already exists. I want two things. First, the baseline JPEG of a picture should be available as bytes. Second, `jpegCoefficients` should work on such bytes directly, taking the dimensions from the JPEG itself. Without this, the intermediate JPEG cannot be inspected or compared, and JPEGs from other sources cannot be fed in.

Right now `jpegCoefficients(picture, quality)` does everything in one place. It rejects invalid pictures, pictures over 0xFFFF in either direction, and qualities outside 1..100. It fills width, height and quality from its arguments and sizes `blocks` from the picture. Then it runs `compress` and passes the buffer straight to `readCoefficients` before freeing it. The JPEG never leaves the function, and `readCoefficients` relies on the caller having set `out->width`, `out->height` and the block count. That reliance is what stops it from reading an arbitrary JPEG.

I'll split the work at the bytes. The first part compresses the picture, copies libjpeg's buffer into a `std::vector<uint8_t>`, frees the buffer and returns the vector, or none if the picture is invalid, the quality is out of range, or compression fails. The second part, `jpegCoefficients`, takes a `std::span<const uint8_t>` and only reads. For that, `readCoefficients` has to stand on its own. After `jpeg_read_header` it takes width and height from `cinfo.image_width` and `cinfo.image_height`. It rejects either one above 0xFFFF, destroying the decompressor before returning false. Once its existing early-return check has passed, it resizes `blocks` to mbWide × mbHigh × 6 itself. I prefer this to keeping a picture-based wrapper that trusts caller-supplied sizes, because the header is the only source that is right for a JPEG coming from outside.

Several things still need care. The size limit moves from the picture to the JPEG header, so the check runs before `jpeg_read_coefficients`. Previously `c.quality` was set from the argument, but a bare JPEG carries no quality number. I need to check whether anything else fills that field, or whether callers have to set it. The function that builds a JbpStream at quality 100, 90 or 80 probably called the old signature, so it has to chain the two steps. The header declarations and comments change with this, and the header will probably need `<span>`.

A test should check that the bytes of a picture decode back to coefficients whose width and height match the picture. It should check that the block count is the rounded-up 16-pixel macroblock count times 6. It should also check that a JPEG whose header declares a side over 65535 yields none.